Data files are read as 8-bit text, one byte to one character. A file saved by a newer editor in UTF-8 therefore shows each accented letter as two garbage characters. A file saved as "Unicode" (UTF-16LE) loses every character outside Latin-1, which becomes "?". Data files should be read with their real characters whether the older program wrote them in Windows-1252, a newer editor wrote them in UTF-8 with or without a byte order mark, or they were saved as UTF-16LE. Writing a file back should keep the encoding it came in.

Today ProfileText hands back the bytes unchanged, unless the file starts FF FE or holds a NUL byte. In that case each UTF-16 unit becomes one byte, and anything above 0xFF becomes "?". A surrogate pair is skipped as a whole and also becomes "?". The parser then cuts values at 127 bytes, which are the same as characters only because the text is 8-bit. I want ProfileText to return UTF-8 text together with the encoding it detected. A UTF-16LE file decodes into real code points, joining surrogate pairs. A lone surrogate stays "?". A leading EF BB BF that is followed by valid UTF-8 is stripped and remembered. Otherwise a file is taken as UTF-8 only if it is valid UTF-8 and holds a non-ASCII byte. Pure ASCII counts as the older program's Windows-1252, because it reads the same either way. The NUL refusal stays for everything except UTF-16. I still need to decide what happens to a marked file that is not valid UTF-8, and to a file that is neither valid UTF-8 nor UTF-16.

Since the text becomes UTF-8, the 127 cut has to land on a character boundary. I need a prefix helper so a multi-byte character is never split and the limit still counts characters. The UTF-8 decoding and the Windows-1252 table for 0x80–0x9F already exist inside a codec's NextCodePoint. I'll move them into a shared text-encoding module and have both places use it, rather than keeping a second copy. Writing needs a counterpart, FileBytes, that turns text back into the file's encoding. Windows-1252 lacks many characters, so those become "?" and are collected once each in a caller-supplied string, so the caller can warn about them.

The golden test should cover these cases:
- plain Latin-1 bytes;
- the same word in UTF-8;
- UTF-8 mixed with a stray 0xC9;
- a BOM followed by valid UTF-8 and a BOM followed by a stray byte;
- the C1-range bytes;
- a UTF-16 surrogate pair, complete and truncated;
- a value of 126 x plus two é, to pin the character-based cut.

For each case it should record the detected encoding and the bytes FileBytes writes back.